The test helper that gives a file an access list granting user 1 read access is private to one test file, so other tests cannot use it. Tests also have no way to run a forked child without /proc mounted, as happens in a chroot that lacks it. Both should be shared test helpers, declared for POSIX builds.

Today GiveAccessList sits as a static-style helper inside one test source. It builds the kernel's system.posix_acl_access value by hand, as version 2 followed by owner, user 1, group, mask and others entries, and sets it with setxattr. It does this rather than running setfacl because, under qemu, a forked child of a threaded process can hang before its exec. I want to move it into the shared test utilities, next to EndlessInput, so other tests can reach it. setxattr and the ACL layout are Linux-specific, and the shared header is compiled for every non-Windows build. So inside the #ifndef _WIN32 block the body needs an #ifdef __linux__ guard and should simply return false elsewhere. The header comment should say that.

I am also adding LeaveProcBehind for a forked child running as root. It unshares the mount namespace, makes / recursively private so the unmount stays inside that namespace, then detaches /proc with umount2 and MNT_DETACH. On failure it returns false with errno set, and off Linux it sets ENOSYS. The headers the two need are sched.h, sys/mount.h, sys/xattr.h, cerrno and cstdint. A test should check that after the call /proc is missing in the child and still present in the parent.